Several test files each spell out, in full, the same one-sheet workbook package: content types, package rels, workbook, workbook rels, styles and sheet. Only the style sheet and the worksheet differ between them. Keeping these copies in step is tedious and error-prone. The tests should build that package from one shared place instead.

Today SmallWorkbook and the fixture's WriteSheetPackage each carry their own copy of the six parts a one-sheet workbook needs. The boilerplate is identical in both: a "[Content_Types].xml" of "<Types/>", the officeDocument relationship, a workbook with sheet "S" and rId1, and rels pointing at worksheets/sheet1.xml and styles.xml. Only the styles.xml text and the sheet1.xml text vary. The duplication has no reason behind it, and any change to the package shape would have to be made twice.

I'll add a helper next to WritePackage in the shared test support file, returning the part list from a styles string and a sheet string. It goes in the support header beside WritePackage and ReadPackage so both callers can reach it. It returns the same vector-of-pairs type that WritePackage takes, so WriteSheetPackage can pass it straight through and SmallWorkbook can return it as its Package. The part order and contents stay exactly as they are now, so the existing tests keep checking the same things and no new test is needed.